When a computer with a slow clock records judgements between syncs, they are stamped by its own clock plus its own journal's latest event. It ignores everything it has already replayed from other computers. Those judgements can then sort before events they really follow, so progress merges wrongly. A record made after a sync should always be ordered after everything that sync saw, whatever the local clock says.

Today `ListSync::Record` builds its `HybridClock` from the local wall time and observes only the last event of this computer's own journal. A sync does read other journals. After a sync from a slow-clock device, though, the other devices' later times are forgotten by the next record. Only a full sync's ordering protects them, and that does not help a record made in between. My plan is to keep the clock's last value from each sync (`replayed.latest = clock.Last()` after `AppendLocal`). I write it beside the committed file in the side images, as physical ms and logical counter. `Record` then reads it and observes it too. A missing or unparseable file is skipped quietly, so older list folders still work. Parsing needs `SCNd64`/`SCNu32`, hence `<cinttypes>`. The alternative is to re-read every device's journal copy in `Record`. That is heavier, and the sync already knows the answer.

The existing clock-an-hour-behind test should pin this down. After `DeliverJournal(a, b)`, b records one judgement through `Record`. Its last journal event must be later than a's last event. That extra judgement reaches a, so a's arrival count rises from 15 to 16, while the two devices' progress still matches.